The searchable text layer works for a word or two, but nothing checks how it holds up on a real page of prose. When someone copies or extracts text from a scanned page, they expect the lines to come back in reading order, one line at a time, both in plain extraction and in layout mode. They also expect each word's selectable area to sit over that word as printed. We need a test of a single-spaced, multi-line page that pins down all of this. Then regressions in line order, word order or word placement show up at once.

The existing text-layer tests render a short phrase, write it with kPaginorFlagText, and check the extracted text with spaces stripped. That only shows that the letters arrive. It says nothing about line breaks, the order of lines, or where each word's box lands on the page. With the text layer now drawn line by line (DrawInvisibleText takes lines rather than a flat list of words), I want a test that proves what a reader actually sees. Twelve lines of prose should read back as twelve lines, in order, and every word should be selectable where its ink is.

I'll render the prose with RenderText, monochrome, at 40-pixel text and a 50-pixel line step. The image is 1500 wide and tall enough for a margin plus every line. I read it back with ReadPNM at 300 dpi and write the PDF. That keeps the geometry known exactly: line i's baseline is at 2 * pixels + step * i in image rows. I also copy the PDF into the test output folder so a person can open it when something fails.

For the line check, a small helper runs pdftotext in UTF-8 and collapses each line's whitespace to single spaces. It drops empty lines, because layout mode pads with spaces and plain mode adds blank lines between blocks. The result must equal the prose exactly, both with no options and with -layout. Testing both matters. Plain mode relies on the reading order of the text objects, while layout mode relies on their positions, and a text layer can satisfy one and not the other.

For placement, a second helper runs pdftotext -bbox and pulls each word element's coordinates and text with a regex. These are points from the top left, so multiplying by dpi/72 gives image pixels. I assert the box count equals the number of words in the prose before indexing, so a split or merged word fails clearly rather than misaligning everything after it. Each box's text must match the expected word. Its vertical centre must fall strictly between the baseline minus the text height and the baseline, which puts it on the right line without depending on the engine's exact ascent.

Horizontal placement is the fiddly part. I count the columns of the box that hold any ink in the band from baseline - pixels to baseline. Ink is read straight from the 1-bit image as data[y * rowBytes + x / 8] shifted by 7 - x % 8. Columns past the image width are skipped. Requiring every column to be inked would be wrong, because gaps between letters and thin glyphs leave empty columns. A box that drifted onto the space between words, or onto the next word, would show very little ink. So the bar is that at least a third of the columns are inked. The OCR engine's box for a short word can also be narrower than its letters. That is fine, since a narrower box still sits over ink.

The test needs pdftotext, so it is guarded with WX_REQUIRE_TOOL. It needs regex and sstream includes. The helpers stay in the anonymous namespace next to the other text-layer tests.